The screenshot run covers the thirteen pages and four extra windows. It does not capture the return (backtest) window, so that window is never pictured or checked for rendering. Add a screenshot of it. Producing it must not change which meeting the form has selected.

WriteScreenshots currently produces 13 + 4 images, with files[0] for the prediction page and files[12] for the result page. The return window needs data from more than one weekend to show anything worth capturing. The demo world builder is probably gaining a multi-week season for that reason: it now takes a weeks count, builds season meetings and gives more horses per birth year unique ids. With that data in place, the screenshot routine can open the return window and save one more image after the existing ones.

In the test, I expect 13 + 4 + 1 files and check that the last one, files[17], ends with "backtest.png". The return window probably runs across other meetings. So I also check that afterwards the flow's meeting is still 2024年11月16日東京, to catch it leaving the form on a different meeting. The existing loop already checks that each image, including the new one, loads as non-null.